Parts of the source do not follow the project's formatting style. Long initializers, such as kXiehouyuHelp and kGroupLabels in the search texts header, wrap in a different way from the rest of the codebase. The same thing happens in several other files. The code should be reformatted to the project's configured style so that the layout is consistent everywhere. Behaviour must not change. This also means later edits will not pick up unrelated reformatting noise.

In this header, kXiehouyuHelp wraps inside the QStringLiteral call, with the string literal dropped onto a continuation line. kGroupLabels lines its items up under the opening brace, three to a row. The formatter's current settings want something else. When a declaration is too long, it breaks before the `=` and indents the initializer on the next line. It then fills each braced list as fully as the column limit allows, which puts four QStringLiteral items per row and leaves two on the last. The other files show the same rules at work: textColumns and the heading ternary both move the same way. So I am applying the formatter and not hand-editing this one file, because otherwise the next run would undo hand-made choices.

This is whitespace only. Every string literal must stay byte-for-byte the same, and that matters here because the texts are Chinese and contain \r escapes. The kGroupLabels entries must stay in the same order and keep the same count, since the labels probably map to stroke groups by index. I will not rewrap any literal that would end up over the limit, and I will leave string contents alone. A build plus the existing tests should be enough to confirm nothing changed. If a check is wanted, it would be a test that the formatter produces no diff, rather than any new behavioural test.